The quiz editor form builds its two multi-line fields, the question and the explanation, in two hand-copied blocks. Each block makes a label with a mnemonic, the text field, its buddy link and a problem line under it, and hooks edits through to the model. The copies have already drifted: the explanation's edit hook is wired after the stretch at the end of the form, apart from the rest of its block. I would like both fields built the same way, so that a fix to one cannot miss the other. The form should look and behave exactly as it does now.

In QuizEditorWindow::CreateForm the question block makes a QLabel "問題(&T)", calls TextField with five lines, sets the buddy, makes a ProblemLabel and adds all three to the layout. It then connects textChanged so that, when m_bShowing is false, it calls m_model.EditText(m_nCurrent, EditorField::Question, 0, ...). The explanation block does the same with "解説(&K)", four lines and EditorField::Explanation. Its connect comes after layout->addStretch(), which reads like a copy that was moved around. Only the caption, accessible name, line count, field and the two member pointers differ between the blocks.

I plan to write a local lambda that takes those four values and fills in the two member pointers through references, then call it at both places. I prefer this to a new member function: it has to capture form and layout, which are locals of CreateForm, and nothing outside this form needs it. One trap is the slot. If it captured the reference parameter `text`, that reference would point into the lambda call's frame and dangle after the call returns. So I copy the pointer into a local `edit` and capture `edit` and `field` by value, along with `this` for m_bShowing, m_nCurrent and m_model. m_bShowing and m_nCurrent are still read at signal time, as they are now.

The order of widgets in the layout must not change: the label, field and problem line stay together, and the explanation call still comes right before addStretch. Moving the explanation's connect ahead of the stretch makes no visible difference, since signal connection order has nothing to do with layout. The loop that follows over m_pQuestion, m_pExplanation and the choices reads the members the lambda has just set, so those must be assigned before it runs, and they are. The remaining form code needs no change.

A test should check that the label buddies and accessible names are unchanged for both fields. Typing in each field should reach the model as the right EditorField, and filling the form while m_bShowing is set should not call EditText. The problem labels should also still sit directly under their fields.